Creating a backup folder and its parents goes through a hand-written recursive helper built on stat and mkdir, with its own path splitting and errno juggling that is hard to trust. Simplify it so folder creation behaves as callers expect: 0 when the folder exists or is made, an error number otherwise. Also make the check that accepts only canonical device-number folder names state its rule once, without a redundant test.

MakeFolders currently stats the path, returns ENOTDIR if it is not a folder, splits off the last slash to recurse into the parent, and calls mkdir with 0777, ignoring EEXIST. The slash search, trailing-slash handling and relative or root paths all lean on that hand arithmetic. std::filesystem::create_directories with an error_code does the same walk, and I can return ec.value(). On POSIX that should probably stay an errno-style number, and it is 0 when the folder already exists. Callers compare the result with 0, so the contract holds. One point still needs a look: whether a path that exists as a plain file still comes back as an error rather than 0, the way the old ENOTDIR did. I add <filesystem>. The stat and mkdir includes may become unused, but other code in the file may still need them.

In DevicesWithBackups, the IsDigits call adds nothing. Requiring std::to_string(number) to equal the name already rejects blanks, signs and leading zeros, because to_string prints only plain digits. I drop it and leave a comment saying why the round-trip is enough. I should check whether IsDigits is used anywhere else before deciding to keep it. Tests should cover nested creation, an existing folder, a file in the path, and names like "007", "+7", " 7" and "7" in the listing.